Today scrunpack can only extract into a directory that already exists: if the output directory is missing, or a file sits somewhere along its path, it stops with a bare system error. Users expect a missing output directory to be created, parents included, the way other tools do. Creating it must not follow a symlink anywhere along the way, so that nothing gets created where a link points. A directory that already exists should still be used as the user named it. Errors should say which part of the path is the problem, and this should work on POSIX and Windows alike.

Right now `OutputTree::open` makes a single `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure it puts only `strerror(errno)` in the error and returns null. A missing directory is therefore fatal, and the message names no path component and gives no context. I keep the first open as it is, because an existing directory, even one reached through a symlink, is what the user typed and should be used unchanged. I fall back to creating the directory only when that open fails with `ENOENT` or `ENOTDIR`, since those are the two cases a walk can either fix or explain. Any other errno, such as a permission failure, is reported as before, but with a "cannot open the directory: " prefix.

The walk has to avoid following links, so I can't just build the path with `mkdir -p`-style string calls. `PosixOutputTree::enter` already opens or makes one component under a directory descriptor without following a symlink. It also reports whether the name was a symlink, was blocked by a non-directory, or was entered. I'll reuse it rather than write a second version, which means moving it out of the private section so a free function in the same file can call it. The new `makeDirectory` starts from "/" or "." depending on whether the path is absolute. It splits on '/', skips the empty components that repeated or trailing slashes produce, and steps through each component with `enter`. It turns a symlink or a blocker into a message that names the path walked so far. For other failures it passes on `enter`'s own detail, adding the partial path in parentheses when that isn't the whole name.

The walk moves from one directory descriptor to the next. At the end I have to give the last descriptor to `PosixOutputTree` without the `Fd` wrapper closing it, so `Fd` needs a way to give up its descriptor without closing it. If the starting "/" or "." can't be opened, the loop never runs and I report from errno. An empty name gets its own message before any of this happens.

Some edge cases depend on the first open falling through correctly. A dangling symlink and a symlink to a file both fail the first open with one of the two errnos. The walk then stops on them as symlinks instead of creating anything at the target. A regular file in the middle of the path yields `ENOTDIR` and then a "not a directory" message that names that component. Since the commands header now describes exit status 2 as including a directory that cannot be made, callers that map a null tree to that status should probably stay as they are, but that needs a look. The Windows tree gets the same behaviour through its own walk over drive, UNC and separator roots.

Tests should cover these cases:
- A nested missing directory is created and usable.
- An existing directory reached through a symlink still opens.
- A symlink or a dangling link partway along the path is refused with its path named, and nothing is created where it points.
- A file along the path gives the "is not a directory" message.
- An empty name is rejected.
- Doubled and trailing slashes, and both relative and absolute paths, walk correctly.